Several source and test files no longer match what the project's clang-format style produces. Some lines run past the configured width, and others are wrapped by hand where the formatter would join or pack them. Any formatter run or format check on these files shows spurious differences, and unrelated edits pick up noisy reformatting. I want these files to read exactly as the formatter lays them out, with no change to behaviour or test data, so later diffs stay limited to real edits.

In this test file, the expected list in the WorkspaceChoices test puts each `WorkspaceChoice` on its own line. In the MetricsFreshness table, three `fmt::format` calls break their `now_ms - 5000`, `now_ms - 5001` and `now_ms + 60000` arguments onto a second line. The formatter would instead bin-pack the short brace initialisers several to a line, and it would keep each `fmt::format` call on one line because it fits. The same drift shows up elsewhere: the `ScopeKind` enum in a header, the `read_record` declaration, long `dir.write` and `EXPECT_EQ` calls, the access-decoder tables, and the permissions pane fixture. All of those need the same treatment.

I could tidy the lines by hand to some layout I like, but the formatter would just rewrite them again. The only stable layout is the formatter's own output, so I take what clang-format emits and accept its choices. That includes packing the expected choices into a grid and splitting the enum one name per line, even where that reads slightly differently.

The edge case to watch is the test data. Every string literal, raw string, number and expected value must stay identical, including the offsets around `now_ms` and the order of the `WorkspaceChoice` entries, since the order is what `workspace_choices` is compared against. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should then report nothing.